A new captain who lands on the main menu gets no guided welcome. Any guide tour that is running stays up when the menu is shown again, and the back key does not close it. Returning to the menu should end any running tour. Once the menu has settled, the welcome should start for a captain who has not had it. Back should close an active tour first.

Today ShowMenu resets the UI mode, hides the menu bar, switches the stack to pgMenu, lays out the tiles and sets the status. It never touches FGuide. A tour started elsewhere, such as the settings tour or a training, would keep drawing over a page it no longer describes. HandleBackKey checks the campaign screen and then the message box, so with a tour up, back goes past it. I stop the guide at the top of ShowMenu with FGuide->Stop(false). In HandleBackKey I stop it right after the campaign check and before any question is answered, and I consume the key. I guard both with a null check on FGuide, because ShowMenu may run before the guide exists.

The welcome itself should not open inside ShowMenu. The captain dialog may still be covering the menu, and the tiles are still being laid out. So I defer it with RunAfter by 300 ms. WelcomeCheck then probably decides whether the captain still needs the welcome and whether nothing covers the menu. The journey test should pin this down: after the first captain is created, the guide becomes active with the set key "welcome", and closing it leaves it inactive.